The hash tables define their own key-comparison ops (hash_table::OP_EQUAL, OP_STRICT_EQUAL, OP_SAME), separate from the shared compare ops in core. Callers and tests should use the shared ops so that tables, maps and compare actions agree on one set of codes.

Today hash_table.h declares three constexpr ints for the comparison it applies to keys. They are threaded into actions::compare_for_tables, default_compare, find, and the map's lookup_op. That leaves two vocabularies for the same idea, because compare actions in general presumably use the core comparison codes. The header now pulls in core/compare_op.h, so I am dropping the local constants and using COMP_EQUAL, COMP_STRICT_EQUAL and COMP_SAME everywhere. I am not aliasing the old names, because keeping both would let the drift come back. I still need to confirm that the COMP_ values match what compare actions expect for equal, strict-equal and same.

This unit test for block sets calls hash_table::find with OP_EQUAL, so it has to switch to COMP_EQUAL. Its stack.h include also moves from eval to core, matching the rest of the reorganisation. The test's behaviour stays the same: each key of the hashed block must still be found at its own position. The table tests covering strict and case-variant lookups should keep pinning down the differences between the ops.